When one run writes several robots, the final line and the error lines repeat the robot's own words, such as "Writing the firmware failed. (Address:0x     400)". The address is padded with spaces, and nothing says what state the robot is left in or what to do next. An interrupt only says "The write was aborted." The total line does not say which firmware was written.

The progress line puts the bar before the stage. During the firmware pass it counts 13184 bytes, blank blocks included, while the summary reports 6144 written. Wanted: clear failure and abort explanations, the firmware's SHA-256 in the total, and a progress line that agrees with the summary.

Today the CLI tests for two robots at once expect the last line to end with the failing robot's raw message, "Writing the firmware failed. (Address:0x 400)", and expect "Writing the firmware failed." on stderr. For Ctrl-C they expect "The write was aborted." for each port. For the terminal progress line they expect the bar first, then "0/1024 bytes", then the stage text. During the firmware they expect "0/13184 bytes  Writing the firmware. (12928/13184 bytes)". These expectations pin down behaviour that is confusing to someone standing at a bench with two robots.

The cause is that the CLI passes the robot's text straight through. That text carries an odd address format, and it gives no state and no next step. The 13184 figure is 103 blocks of 128 bytes, but the summary says 48 blocks (6144 bytes) were written and 55 blank blocks were skipped. So the bar and the summary count different things.

I'll have the tests expect the explanation instead. On stderr, the failing port is followed by "writing at 0x000400: ", and "(Address:" appears nowhere on stderr. The total line names only the failed or aborted ports and then "; firmware SHA-256 " plus the file's hash. That way the line records what was put on the robots without repeating the long reason. For aborts, each port should say "Aborted while synchronising.", the same wording a single robot's abort uses. The alternative is to keep the raw text and append an explanation, but that leaves the padded address and makes the total line long. The watch and quiet-mode tests move the same way, so the wording stays consistent across modes.

For the progress line, the stage comes first and then the bar. During the firmware there is a single count of the bytes to write, "writing  [...]   0%  0/6144 bytes". I'll also assert that "13184" never appears on the screen, which guards against the block-based total creeping back in. The kernel-loading reset reads "Sending the size of the writing program. [...]   0%  0/1024 bytes" with no time left, since time is only guessed for the firmware pass. I'll also check that the good robot's "wrote and verified 6144 bytes" line is still on stdout while the other robot fails, and that the good port stays off stderr.

Other places need to change with this. Sha256Sum currently lives in the watch test file. These tests now need it too, so it moves to shared test code, probably next to the CliTest fixture. The watch log gains a header line and a reason column. The progress renderer's unit tests switch to the new BarView fields. Quiet mode is expected to print one explanation line on stderr. The CLI's summary and abort wording has to produce exactly these strings, and that still needs a careful look at where the abort state text comes from.